Keyboard users of the bridge window can lose their place after an alert. If the edit sheet's Preview fails, closing the alert should put the focus back on Preview. If an alert arrives while Apply is rendering, Apply is disabled, so the focus should go to the sheet's first control. Either way the focus ring must show, and the focus must never land somewhere without one. Chop tiles on a sample card also need to be reachable with Tab, between the chop button and the next card, and Space should preview the focused tile. Tests should pin all of this down.

The keyboard fixture's `openFullWindow` seeds a library with one sample, "Kick Room", pairs a phone and opens the Advanced controls. That is enough for the overlay-focus tests already here. It is not enough for chop tiles. To check that Tab walks through a card's tiles before it reaches the next card, there has to be a next card. I'll let `openFullWindow` take extra samples and put the usual sample in front of them. Existing callers then keep their setup, and the chop test can add "Snare Room" after it.

The alert case has two halves. In the simple half, Preview is focused and the player server is unreachable. Pressing Space raises "The edit preview could not be played.", and Return closes the alert. Focus should then be back on Preview with its ring. In the harder half, Apply is focused while the render is held open by a pending `renderGate`. Once Space is pressed, both Apply and Preview are disabled. A disabled control can't hold focus, so the overlay probably remembered a widget that can no longer take focus back. That would leave nothing focused and no ring after the alert closes. The overlay side is changing to follow a control that rests its focus on its parent while busy. What this test has to pin down is what the user sees: the focus lands on the first entry of the sheet overlay's tab chain, and it shows a ring. I'll compare against `tabChain().front()` rather than a named widget so the test doesn't depend on the sheet's layout. I'll also add a small `overlayOf` helper that casts the panel's parent to `ui::SheetOverlay`. I trigger that second alert with `model->setErrorMessage`, because it only needs to arrive while the render is blocked.

Cleanup matters here. The server has to be made reachable again before the Apply half. I also need a real edit to apply, so I'll move the start slider to half its `steps` through `DoubleSlider`. At the end, the render gate has to be resolved and reset, then the UI settled, so teardown doesn't leave a render hanging. I assert that Apply and Preview are disabled before raising the alert, so the test can't pass by accident if the render finishes too early.

For chops, I set `audio.chopsToFind` to two chops before opening. Then I run `autoChop` on the front sample and find its `BridgeSampleRow` by id. Pressing Space on the `chopToggle` should reveal the `chopButton`, and I assert it is visible before focusing it. From there, each Tab should focus a `BridgeChopRow` whose chop id matches the model's chops in order, each showing a ring. If Tab goes somewhere else, the failure message names the class it reached, which makes a wrong focus order easy to diagnose. A final Space should make the last chop the model's `playingChopID`.

I'm driving the activations and Tab moves through key presses on the focused widget rather than calling slots directly. The behaviour that matters is what Qt's focus chain and key handling do, not whether a handler exists. Focus is set with `Qt::TabFocusReason` so the ring logic treats it as keyboard focus.

The test file needs more includes: the chop row, the controls header for `DoubleSlider`, the sample row, and `QSlider` for the inner slider.